The update checker and the download registry are process-wide singletons today. get_checker() leaks a checker that lives until exit, and it reports into download::get_download_manager(). Tests share that state and have to clear leftover tasks by hand, and a dashboard started on its own cannot have a separate registry. The tray should create one registry and one checker and lend them to the dashboard. A dashboard or checker that is given neither should use its own instead of a global.

At present the UpdateChecker constructor binds downloads_ to options_.downloads when that is set, and otherwise to the global download::get_download_manager(). get_checker() builds a single checker behind a double-checked atomic and never deletes it, because threads may still use it while the process exits. product_update_checker() wraps that pointer in a non-owning shared_ptr. All of this hidden global state leaks across tests: the update-routes test has to call remove_task on the global manager before it starts. I plan to remove get_checker and product_update_checker entirely. The checker gets an own_downloads_ unique_ptr, declared before the downloads_ reference so it is constructed first. It is created only when options_ lends no registry, and downloads_ then binds to whichever one applies. The header only forward-declares DownloadManager, so the destructor has to be defined out of line.

The tray creates the registry and the checker as locals in run_tray_process. It lends both to the dashboard through DashboardOptions, which gains a downloads field. When the dashboard gets neither, it builds its own registry and a checker that reports into that registry, in the same way the checker does. Both registries have to outlive the threads that use them, and that still needs a look against the tray's shutdown order. The tests should pass a fixture-owned registry to both the checker and the dashboard, and should confirm that a retried download shows up in that registry without any global cleanup.